When a grade ends up with fewer classes, its stored grade-assignment text keeps the "(k)" parts of classes that no longer exist. Those leftover parts still name teachers and subjects the school lacks. Only the parts of the missing classes should go, and the rest of the text should stay exactly as it was.

The grade-assignment text is "(0)" plus the whole-grade part, then "(k)" plus a part for each class. JoinGradeAssignment and WriteGradeAssignment build it. ReadGradeAssignment reads it against a classCount, but nothing cuts the stored text down. I could read it and write it back, but that would rewrite any odd spacing or stray content, and the wanted contract is "every other character kept". So I will scan the raw text the same way the split does. Each piece runs from a "(" to the next "(". A piece is dropped only when it starts with a canonical numeric marker greater than classCount. I compare against QString::number(k), so "(01)" or "(+2)" counts as ordinary text and stays. "(0)" and any k up to classCount are always kept. Text with no marker passes through unchanged.

One edge case: a "(" inside a part starts a new piece. That piece survives unless it looks like a marker, which matches how the text is read. Callers that shrink a grade's class count still need a look to hook this in. The stale-name checks in the tests should then pin down that no table names a class part beyond the count.